Function names in the image-generating tools follow no single rule. The face strip's public functions use lower camel case, while other public entry points such as DrawBubble use upper camel case. Anonymous-namespace helpers and constants mix both styles. Names should follow one consistent convention so readers can tell exported functions from file-local ones.

The face strip header declares fixedColour, stripColour and strip inside the facestrip namespace, and its opening comment names the first two. Meanwhile DrawBubble is public and upper camel case. The helpers in the anonymous namespaces of the bubble, icon and writer sources (BubbleOutline, PaintShadow, Indexed, WriteFile and the PaletteSize-style constants) are upper camel case too. I could lower-case everything, but DrawBubble already sets the style for the public surface. So I settle on upper camel case for public functions and lower camel case for file-local helpers and constants. That matches shadedFrame, shadedFace and darker, which already follow it.

For the face strip, the three declarations and the header comment change, along with every caller. Those are shadedFrame's recursive lookups, StripColour's call to FixedColour, Strip's pixel loop and main. In main, the local variable strip no longer shares its name with the function it calls. The other files need only internal renames, with no change in behaviour. A test should check that the project still builds and that the generated strip bitmap, icons and bubble come out byte-for-byte as before.